The vault test suites for search, tags and listing each repeat the same setup. Each one points the app and vault roots at a temp directory, creates the vault folder, and defines a note-writing helper. The copies can drift apart, and every new vault test has to paste them again. One shared setup is wanted.

Right now the Search fixture derives from ::testing::Test. It owns a temp_dir named tmp, and its SetUp calls frame::set_app_root and frame::set_vault_root under tmp and then creates tmp/vault. It also defines note() to write a file under the vault. The Tags and Listing fixtures have near-identical copies of this. Listing differs in two ways: its note() defaults the text to "x", and it has a folder() helper. I want to move the common part into one base fixture and have Search inherit from it. Search then keeps only its own found() helper, which wraps vault::search.

The base needs to offer SetUp, tmp and note with the same signature and behaviour as now, so the Search test bodies keep compiling unchanged. Listing's default-text overload and its folder() use probably mean the base should also provide folder(). I need to check whether the remaining includes and using-declarations in this file are still used once the local members are gone. No new tests are needed; the existing Search cases should pass exactly as before.